When a whole test's entries are saved and one entry's row no longer exists in the file (for example, another workstation removed it), the save should fail and leave the file exactly as it was. Earlier entries must not be partly rewritten, so the stored test stays consistent.

SaveTestQuestions walks the test's entries and writes each one back. If an entry's row has gone from the file, that write cannot match a row. I need to check whether the earlier entries' updates are already committed by then. If they are, the file ends up holding a mix of new and old entries. The fix should run all of a test's entry writes as one unit: either every row updates, or the whole unit rolls back and the call returns something other than 1. An update that touches no rows has to count as a failure, not a silent success.

The test adds four entries with AddAllTestQuestions, renames entry 0 to "Changed", and points entry 3's question index at 99, which has no row. It expects SaveTestQuestions to return something other than 1. It then reads ques_name for test_ques_no 1 straight from the file and expects the original "Q2-1-1", which pins down that nothing before the failing entry was kept.